The MIDI system can tell us how many cycles were missed and how often the server stopped, but not whether the server behind a given port is still running cycles at all. A paused or stuck JACK server, or a paused program ahead of ours, looks just like a slow keyboard. We need to ask, per port, when that port's server last ran a cycle for us, so that a stalled wait can be told apart from a slow reply.

MidiSystem already sums missedCycles() and serverStops() over m_backends. The two functions are identical loops that differ only in which Backend method they call. I am adding a per-port query, lastServerCycle(const PortRef&). It looks up the backend with backendNamed(port.backend) and returns that backend's lastServerCycle(), or nullopt when no backend carries the name. Summing makes no sense for a timestamp: servers are independent, so the answer must come from the backend that owns the port. Backends without a cycle clock return nullopt by default, and JACK also returns nullopt before its first cycle.

While I am in this file I will fold the two duplicated sums into a private sumOverBackends that takes a pointer to a const member function. That keeps missedCycles() and serverStops() one line each and their behaviour unchanged. The header, JackBackend, JackClient's cycle timestamp and the fake test backend all have to gain the matching pieces. Tests should pin down three cases: an unknown backend name gives nullopt, a known name gives the fake's lastCycle, and the sums still match each backend's counts.